The soak test's random edits never exercise Undo or Redo, so the edit history is not stressed alongside the other edits. Undo and Redo should be picked at random like the other edits, and any change to the play range they cause should be handled as the ruler handles one.

Today addEdits offers lane additions, save and the other edits, but nothing steps through the history. Undo and Redo can restore an earlier play range, and when the ruler moves the range the heard line may jump. The driver has to expect that jump too, or its position checks will report false failures. So I will add a small takeStep helper rather than calling command directly. It runs the command, then compares currentRange() with m_rangeBeforeMove and calls moved() only when they differ. For that comparison PlayRange needs equality, so I will give it a defaulted operator==. I will weight undo at 4 and redo at 2. A redo right after a random non-history edit is probably a no-op, and a step that leaves the range unchanged must not be treated as a move.

Running history steps under soak also touches TEditHistory. apply already builds a PlanReadContext, but applyLanes builds a second one by calling m_context(). I will pass the one from apply down instead, so one step uses a single context, and applyLanes probably no longer calls m_context() while the mixer lock is held. A soak run should then show undo and redo mixed with lane adds and saves without position-check failures. It should also show a moved range followed only where the range actually changed.